When I stop a run while a document is being written page by page ("separate pages" on), the program still writes every remaining page of that document before it stops. A long document can take minutes, so Stop hardly stops anything. Stop should finish only the page in work and write nothing after it. The document cut short should not be marked as done: it keeps its check and its waiting picture, like the documents after it, so the next Start does it again. Documents already finished keep showing success, unchecked.

Today a stopped run finishes the document in work first. The stop-a-run test says so. The confirmation is answered, the note appears while the long document is still being written, and afterwards the long document has all 99 pages. Its row shows success, and its check is cleared as if it had run normally. Only the documents after it are left alone. The stop is probably honoured only between documents, so one long document in separate-pages mode can hold a Stop for a long time.

I want the stop to take effect between pages. The writer should finish the page it is on, because a half-written page file is worse than none, and then leave the per-page loop. I need to find where the stop request is checked and add a check after each page is written in the separate-pages path. It has to sit after the page, not before it, so the page in work is always completed.

The open question is what the cut-short row should show. I could give it the failed picture. Failure already means something specific, though: a pass that ran and broke, and the parameterised failed-pass cases show how that combines with checks and the list info. A stopped document has not failed. It just hasn't been done. So the row should get no verdict at all. Its picture and its check stay exactly as they were before Start, the same as the document after it, and the next Start picks it up whole. The pages already written beside the document stay on disk. The next run will probably overwrite them, but I should check that writing to existing page files is harmless. I also need to make sure the end-of-document bookkeeping is skipped on this path. That includes the success picture, the unchecking and any count feeding the list info, so that nothing quietly marks the document as done.

There are edge cases. The stop can arrive during the very last page. Then all pages are written, and I need to decide whether that counts as finished or cut short. Leaving it checked is the conservative choice, and a redo costs one document. A document whose text pass has already completed when the stop comes mid-image-pass should also get no verdict, since it was not done through. The progress gauge should stop where it is rather than jump.

The test is renamed to say the pages after the page in work are left out. Before the run I sample the second row's own check and picture patches. That row is shaded, so its faces differ from the third row's, and comparing it against the third row's patches would be wrong. The note no longer has to come while the document is still being written, since the run may now end behind it once the page finishes. So the wait should only require that a note appears, and I drop the assertion that fewer than 99 pages existed at that moment.

After the run ends, the test should check several things. The long document has fewer than 99 pages, and the document after it has none. The first row still differs from the waiting picture, meaning success. The second row's picture and check equal its own pre-run patches. The third row is unchanged. That pins down both halves of the behaviour: nothing beyond the page in work is written, and the cut-short document is left ready for the next Start.